When the playout side sends many incompatible "+CONNECTED" greetings in one write, each rejected greeting opens its own "not compatible" message box, and the link goes on reading while a box is open. The user should see one box per rejection episode. A later reconnection that is rejected should be reported again.

Today PlayoutProtocol::rejectHandshake stops wanting the link, disconnects, and calls MsgBox directly, inside the handling of the line. A modal box there runs a nested event loop. The socket probably keeps delivering the rest of the write, so each further bad greeting reaches rejectHandshake again and stacks another box. I will move the telling to the link interface as HandshakeRejected(message), so the protocol no longer includes the message box header. PlayoutLink then posts the box with a queued invokeMethod, so it is shown after the line's handling and not inside it. A rejectionBoxDue_ flag, set when the box is posted and cleared once it closes, drops any later rejections that arrive while a box is pending or open. I could instead stop parsing after the first rejection, but the flag also covers rejections that arrive on separate reads. The box call is wrapped in guarded.

The test sends a hundred bad greetings in one write. It waits for the disconnect, gives the rest of the write time to be handled, and checks that exactly one box appears, carrying Bad1's text. It also checks that the link is Down and not wanted, and that nothing is sent back to the peer. It then reconnects and checks that a new rejection (Bad101) shows a second box, which proves the flag is cleared when the box closes.